Covering an area in the uncovered-fills tracker costs too much on a hot path. `UncoveredFills::CoverExcept` runs as each token is laid out. Even when the area touches none of the tracked boxes, every call still sets up room for the maximum number of strips and rewrites the whole list. Calls where nothing is hit should be close to free. Calls that do hit boxes should do less per box. The results must stay exactly the same: the same boxes are kept, in the same order, and the same strips are appended after them in the same order.

Today `CoverExcept` returns early only when the area is empty. Otherwise it declares a `std::array<Painted, 2 * kMostKept>` on every call, which probably default-constructs every `Painted`, and it copies each untouched box back into place. For every box the area meets, it builds two `PixelRect`s, below and right. It loops over them with an initializer list and keeps the ones with positive width and height. Most calls probably meet nothing, so nearly all of that work is wasted.

First I pull the opposite of the skip test, meaning the colour differs from `keptColour` and the box does `Meet` the area, into one lambda. I run `std::none_of` with it over the first `count_` entries and return at once if nothing is met. That matches the current outcome: when nothing is met, every box stays in its place and nothing is added. The same lambda then drives the main loop, so the two checks cannot drift apart. For the strips I use a small plain struct holding coordinates and colour, so the scratch buffer needs no construction. I move `areaBottom` and `areaRight` out of the loop. Each strip is emitted only when the box extends past the area's bottom or right edge. The strips are turned back into a `Painted` only when passed to `Add`.

One edge case: the old filter also required the below strip to have positive width and the right strip positive height, which depends on the box's own size. The new conditions assume stored boxes always have positive width and height. I still need to check that `Add` guarantees this. A test should cover four things: an area that meets nothing leaves the list and its order unchanged; a box with the kept colour survives; the below strip comes before the right strip; and a box fully inside the area leaves no strips.